The bar only goes below a full-screen application when that application is the active window. A full-screen video on the bar's monitor that loses focus, for example to a window on another monitor, leaves the bar drawn on top of it. The bar should step aside whenever any listed client window is full screen on its monitor, active or not. It should also stop listening to windows once they leave the client list.

Today the shell reads _NET_ACTIVE_WINDOW from the root, keeps that window in active_, selects property-change events on it, and re-checks full screen whenever the root's active window or that window's _NET_WM_STATE changes. So full-screen detection depends on focus. It also never gives back the event mask it widened on earlier active windows. I want to watch _NET_CLIENT_LIST instead. On each change of that list, followClients selects property changes on every newly listed window, and selectEvents now returns the mask in place before. Windows that have left the list get that prior mask back through restoreEvents. I keep this per client in a map of Watched entries: the prior mask plus whether the client is full screen. A state change on a watched window re-reads just that window (readFullScreen), then checkFullScreen combines the results. A window only counts if its middle, taken from rootGeometry, lies inside nativeMonitor(), the bar's monitor in X pixels. The activeWindow atom is dropped.

There are edge cases. A window can vanish between listing and querying, which is why selectEvents and rootGeometry return optional. followClients must do nothing unless the bar is registered. removeBar has to restore every mask and clear the map. The test should set the client list rather than the active window, put a listed inactive window into full screen, and expect fullScreenApp to turn on. It should also check that an unlisted window's event mask goes back to what it was.